In the full-screen picture view, when both scroll bars appear, the small square where they meet shows the picture area's background. It looks like a stray hole next to the bottom button panel. That square should be drawn in the same face colour as the panel and buttons.

Right now TFullScreen::createComponents builds Panel1 with its buttons and docks it at the bottom of ScrollBox1 through setBottomDock. Nothing is ever set for the scroll area's corner. So when the image is larger than the view in both directions, the gap between the horizontal and vertical scroll bars is probably filled by whatever background the scroll area's viewport or the picture uses. It clashes with the panel face right beside it.

The simplest fix is to give ScrollBox1 a corner widget: a plain QWidget with auto-fill on and its background role set to QPalette::Button, so it uses the same palette role as the panel face. I'd rather do this than restyle the whole viewport, which would change the picture's surround. Hard-coding a colour is also worse because it would drift from the palette. I still need to check that ScrollBox1's class passes setCornerWidget on to the QScrollArea. The thing to test is that with both bars visible, the corner paints the Button palette colour. With only one bar, it should not appear.